When a number outside -24 to 0 is typed into a maximum field, the panel shows an error box and puts "0" in the field instead. A real box takes the focus from the field while it is up, and then the "0" that replaces the refused number may never be sent, because the focus may not come back to the field. The replacement must go out exactly once, and the refused number must never go out.

Today OnMaximumChange sets askingMaximum_ while the error box is up. OnMaximumKillFocus returns early when that flag is set, so a focus loss caused by the box sends nothing. That is right for the refused number. The trouble is that the event is also thrown away. After the box closes, ShowMaximum puts "0" in the field, and that handling stores the value. The send, though, is left to the next loss of focus, and if the focus does not come back to the field, that loss never happens. So the device keeps its old maximum.

I will keep the early return but record that focus was lost, in a new member focusLostWhileAsking_ declared beside askingMaximum_. The flag is cleared before the box opens. After ShowMaximum, if the flag is set, I clear it and send the field's byte once. I do not send after every refusal, because if the field still has focus, its later loss of focus will send anyway. A test should use a MessageBox override that moves the focus to the panel, type "-30", and expect one box, a stored byte of 24, and exactly one write carrying byte 25.